The tests check that the composition loader refuses bad input with one clear log line, but every test repeats the same two-part assertion: count the newlines, then search for the message. This repetition is spread across many test files and drifts from one file to the next. The check should live in one place and read the same everywhere.

In the file-access tests, each refusal does two separate checks. One is EXPECT_EQ(log.count(u'\n'), 1). The other is EXPECT_TRUE(log.contains(...)) with the expected phrase, for example that a path is outside the composition's folder, or the "is 16385x4 pixels, larger than 16384 pixels a side" message. Each check prints the log on failure. The same pattern appears in the input-value, composition, image-input and host-convention tests. Some of those also duplicate helpers such as writing a file, making a grid picture or wrapping ISF text. I want a single qctest::oneLineSaying(log, phrase) that checks both conditions together and reports the log itself on failure. Each test then becomes one readable EXPECT_TRUE.

A plain helper that returns a bool keeps the call sites uniform with what they do now. This only works if the helper puts the log in its own failure message, because the call sites lose the `<< log.toStdString()` streaming. I need to confirm that before I rely on it. Checks that are not about the single line stay as they are. The "neither" absence check in the large-picture test is one. Name or "OpenGL" checks that other files split out are another. The helper must count newlines exactly as the old code did, so that a log with one unterminated line or with two lines still fails.